On a terminal, the per-module status lines are redrawn in place. If the redraw happens before any module has been heard, the cursor still moves up one line and overwrites output above the table. That should not happen: with nothing drawn yet, the cursor should stay where it is. The terminal test should also cover this case.

Draw in the Batch class returns early when there is no terminal, or when it has already drawn and nothing has changed. Otherwise, if drawn_ is set, it prints an escape to move the cursor up lines_drawn_ lines, and then records targets_.size() as the new count. When the first draw happens while targets_ is still empty, lines_drawn_ is stored as zero. The next draw then prints "\x1b[0A". Terminals treat a count of 0 as 1, so the cursor climbs one line into whatever was printed before the table.

I could look for a fix in how targets_ fills up, but the simplest fix is in Draw itself. It should skip the cursor move when lines_drawn_ is zero and keep the existing drawn_ check. That covers any empty draw, not only the first one.

The terminal test in ModuleBatchTest already checks for "\x1b[3A". I'll add a check that "\x1b[0A" never appears in the captured screen, because that sequence is exactly what causes the bug.